The same table of mode tool bar button names is defined twice, each copy in an anonymous namespace in a different source file. The two copies can quietly drift apart from each other and from the ModeButton enum's order. One shared definition, next to the enum, is wanted.

Today two source files each hold a private copy of kModeButtonNames, an array of kModeCount strings such as "ChangeModeTB_Compare". Both are meant to follow the order of the ModeButton enum, and both are written out by hand. Renaming or reordering a button means finding and editing both copies. If one is missed, the code still compiles and the wrong button gets looked up. I want one table in the header that declares ModeButton, so its order sits beside the enum it mirrors.

In a header, an inline constexpr array gives a single entity across translation units. A static or anonymous-namespace array would give every includer its own copy. Declaring the array with kModeCount elements makes the compiler reject extra initializers. A missing entry would still slip through, though, because it just becomes null. Both files then drop their local definitions and rely on the header. kModeBarNames stays where it is, since only one file uses it.